The register benchmarks only time a ReadyGrid that reads the whole list before returning. The window, though, reads in the background: it shows the first screen of rows and adds the rest as they arrive. We want benchmarks, for both the local and the server store, that time the first screen and the whole background read, so the user-facing speed is measured.

The shared benchmark header holds the large test category and its generated values, and each benchmark calls ReadyGrid with the default foreground read. ContractRecordModel can now read in the background. In that mode open() returns once the first screen of rows is in, the remaining rows arrive through the event loop, and loaded(bool) is emitted when all are in. A benchmark binary has no running event loop, so a plain ReadyGrid call would time only the first screen and never see the rest arrive. I'll add one helper in the shared header so the local and server benchmark files don't each repeat it. It turns on background reading and starts a QElapsedTimer. It records the time when ReadyGrid returns. If isLoading() is still true, it runs a local QEventLoop until loaded fires, then records the total time.

There are edge cases. A small or fast read may already be complete when ReadyGrid returns, so the wait happens only while isLoading() is true. The loaded flag can report failure, and a failed ReadyGrid returns false straight away, so the helper returns false in both cases and the caller can skip with an error. The helper hands back both times, and each benchmark reports one of them through manual timing. This needs the ContractRegister header and the timer and event-loop includes.